Taking a picture only works with a pack that sits beside the program, named by a bare string. Packs can live in other folders too, such as the user's data directories, and the game should be able to take pictures from a pack wherever it is.

Right now TakePicture takes the pack as a std::string name. It decodes that name for messages with DecodeFileName and resolves it against the program folder through directory.File(pack). That ties every pack to the program's own directory. The string form also mixes up two jobs: it is both a lookup key and a display name. I want the caller to pass a full std::filesystem::path. ExtractPicture then reads it directly, and the reported name comes from the path through PackName, so Windows1252.h is no longer needed there. The directory parameter stays, because it still prepares the working folder and places the output. In the header, <string> can go and the comment should say "the pack `pack`" instead of "beside the program".

Callers now have to build the path themselves. The tests do that with program.File(pack), including the ones where the working folder lives elsewhere. Those tests should show that pack location and working folder are independent. Problem reports should still name the pack correctly, and the end-to-end tests should cover packs placed in the XDG data folders.